When a header field is bad, a converter failure message points vaguely at the problem, for example "start date ': e  Ti' is not a date". Messages should instead give the byte offset of the field and quote the field as the file holds it, so a damaged file can be located and checked by hand.

At present a Canberra text file checked as labo-list under `--info` fails with "start date ': e  Ti' is not a date". The quoted text is a rebuilt date string, not the bytes that actually sit in the file, and no position is given. The same pattern shows up in the Labo readers. Channel count and time errors name the value but not where it came from. I am moving the reporting so that each refusal names the field's byte offset and the raw field, for example "byte 32: the date 'Time   : ' is not YY-MMM-DD". For Labo(New), which stores binary words, the message lists the year, month and day words instead of a rebuilt string.

The `--info` output repeats the reader's reason, so this CLI test's expected text has to change: canberra-txt now shows "byte 32: the date 'Time   : ' is not YY-MMM-DD; it reads as CANBERRA(txt)". The exit status of 1 and the labo-old line stay the same. The reader tests pin the new wording for each field and offset.